The quick test show data set up by QuickShowData only writes the objects plus the closing part's font and a two-pixel picture. Parts of the show that load the default set's pictures and fonts find nothing, so a quick run fails or skips them. The quick show should carry every default picture and font, with only the closing part's own assets made tiny.

QuickShowData builds a throwaway directory with a fast module (speed 1, so each order takes 64 ticks). It writes cube bytes for each .o3d object, then a one-glyph qim.fnt and a two-pixel dragon5.pcx for the closing part. Nothing else goes in. Any other part that opens a .pcx or .fnt from the default set cannot find it. The data directory's contents shouldn't depend on which music drives the show, so the quick run probably needs the same pictures and fonts the default set has.

Rather than fabricate a placeholder for each picture and font, which would mean listing them all here and keeping that list in step with the show, I copy every .pcx and .fnt from DefaultShowData() into the directory. The copy has to happen before the qim.fnt and dragon5.pcx writes. If those names exist in the default set, WriteFile must then overwrite them, and I still need to check that it does. Copying first also keeps copy_file from failing on an existing file. A test should pin down that the quick show plays through every part, including the closing one, with these files present.